When a guide lists a programme with a start but no stop, and nothing follows it on that channel, the guide shows it badly. The "now" line gives an empty end time and a share gone of zero, as if the programme had just begun. The details pane prints the start and an end time, though no end is known. The right-click menu may offer archive playback for a span that cannot be worked out. Such a programme should read as on since its start, with no end and no progress figure, and it should offer no archive actions.

Today GuideNowText computes a length only when hasStop is set and otherwise uses zero, so gone comes out as 0. It still fills GuideNowLine with an empty string where the end time belongs, which leaves something like "(20:00–) 0%". GuideWindow::ShowDetails always formats start, a dash, then GuideTimeText(programme->stop), so an unset stop turns into some arbitrary clock time. ShowMenu compares programme->stop against grid->Now() and asks Archived with that stop, and neither makes sense without an end.

The cause is one thing: the code treats stop as always meaningful. I want a single helper, GuideSpanText, that prints the start, an en dash and the end only when hasStop is true. Both the details pane and anyone else drawing the span then use the same rule. For the now line I could leave GuideNowLine as it is with an empty end, but a "0%" there is false. Instead I'll branch early. When there is no stop, GuideNowText uses a line with no percentage, ReadersNowOpenLine from the Readers texts, filled with the title and start. That needs ReaderTexts.h in the wording file. After the branch the percent path can assume hasStop and pass GuideTimeText(programme.stop) directly. ShowMenu just returns early when hasStop is false, before it touches stop or Archived.

Edge cases: a programme with no stop that has a successor probably gets its stop filled in at import from the next start, so this only matters for the last programme on a channel. The test fixture has to build exactly that case: channel "o" with a single programme and no stop attribute, and nothing after it. GuideMatcher must also want "o" or the import drops it. The details line ends with the dash, and no end time follows it.

Other places that render a stop, such as the grid cell width, may need a look, but I'm keeping this change to the wording, the details pane and the menu.

The test should pin down three things. First, GuideOnAirText for channel "o" reads exactly "Now: O1 (" plus the start, the dash and ")\n\n". That needs the Readers texts loaded into the test's texts, so the test includes ReaderTexts.h. Second, with the window showing that channel, the selected programme is O1. Third, the second line of the details text ends with the start and the dash, with no end time after it.